Two drawing benchmarks each repeat the same setup: they work out the year's bands, then fit a 1920x1080 grid with no headings and no scrolling. These copies can drift apart, and then the two benchmarks would no longer measure the same layout. I want that setup written once, shared by both, with the timed drawing left as it is.

In BM_DrawYearAndEvents, the setup before the timed loop does two things. It calls CalculateBands with a literal false for the all-events flag, the kScreenMinimumBands minimum, a visibility lambda over state.isVisible, and a local dialogs object. It then fills a GridLayoutInput from the canvas size and its px/py, sets totalBands from state.RowBands[12], turns off headings and mayScroll, and takes LayoutGrid's geometry. BM_ScreenYearWithSubjects does the same steps inside its loop. I will move these steps into an inline helper in benchyear.h, beside FillBenchYear. That header then needs bandlayout.h, canvas.h and controllayout.h, and this file no longer includes controllayout.h itself. The <cmath> include looks unused here, so it goes too.

The helper reads state.AllEvents and state.dialogs where the old code used false and a local. I still need to check that AllEvents is false for these benchmark states, so the figures stay comparable. In this benchmark the helper still runs once, before the loop, so only the drawing is timed. In the screen benchmark the call stays inside the loop on purpose, because printing also lays out the bands each time. I keep the comment about bands shrinking below a pixel for very full years and move it onto the helper. A run should show both benchmarks still produce geometry and draw without error at the largest event counts.